Game mode and item phase checks in the match setup code still compare against bare numbers: mode 1 for play against the computer, mode 2 for two players, and phase 0 for an idle item. Readers have to guess what those numbers mean, and they can drift from the values used elsewhere. The checks should use the project's named values instead, with behaviour unchanged.

Today SetAllowedItems adds the shift-change and blind items to an item's allowed list only when g.GameMode equals 2. SetupMatch sets SimulationFlag from GameMode equal to 1 and resets item.phase to 0. These literals carry meaning (two-player mode, versus-CPU mode, no active phase) that the code never states. Nearby code, such as the stage-select screen and the match header, is moving to named constants like game_mode::kVsCpu, game_mode::kVs2P and rule_kind::kScore. I am switching these checks to the same names, and I am using item_phase::kNone for the phase reset, so all of it reads the same way.

I am not changing how any of this works. The names must equal the old literals, so I still need to confirm that kVsCpu is 1, kVs2P is 2 and kNone is 0. I also need to check that item.phase will accept the item_phase value without a narrowing or type problem. A test should set up a match in each mode, most likely through the ScriptedGame helper, whose default mode is now kVsCpu. It should assert that SimulationFlag is set only versus the CPU, that the extra two items appear only in two-player mode, and that item.phase starts at kNone.